Panels and helpers that only need to tell the user something, like "Input error!" in the start-time fields, currently depend on the dialogs layer and its platform message-box codes. They should instead rely on a small base-level messaging interface, so they stay decoupled from dialog details and are easier to test.

Right now DiagnosticPanel takes a MessageDialogs reference only so it can hand it to StartTimePanel. StartTimePanel uses it for a single thing: calling showMessage with "Input error!", MessageKind::Information and MessageButton::OK. TFCOMM asks its exit question through showBox, which takes MB_YESNO | MB_ICONEXCLAMATION flags and compares the result against IDYES. That ties application code to the dialogs module and to platform codes. I want a UserMessages interface in base that speaks in intent. Callers tell with a MessageTone, or askInBox with MessageChoices and get back a MessageAnswer, and the dialog-backed implementation translates to the platform codes.

In this file the change is just a rename: the constructor takes UserMessages& messages and forwards it to StartTimePanel. The header's forward declaration changes with it, and so does TFCOMM's call site. The print, save and load helpers follow the same pattern. AnsweredMessages in the tests becomes a UserMessages and still records the answers in dialog result codes. A test should check that an out-of-range start-time field produces exactly one Information tell and resets that field to "00".